Rebuilding the game tree and list is slower than it should be. Every rebuild reads all the fixed bitmaps from the application folder again, and reads and rescales every installed game's icon file again. When the portal sends many rebuilds in a row, the client spends more time on disk and scaling than on building the views. Rebuilds should reuse images they already have. An icon file that changes on disk should still show its new picture, and the views must look exactly as they do today.

Right now `RebuildGameViews` clears both pixmap lists and calls `loadFixedImages`, which reads the fixed tree and list bitmaps from disk. For each game whose look is `OwnIcon`, it calls `loadIcon` to decode the file into a `QImage`. `appendIcon` then stretches that image to the tree or list size and appends it. Nothing survives from one rebuild to the next. The fixed files, the decoding, the smooth scaling and probably a fresh `QIcon` per node are all paid again each time. `refreshedIcon` also hands back a raw `QImage` that still has to be scaled.

The fixed bitmaps never change while the client runs, so I read them once in the constructor and keep each as a pixmap with its `QIcon`. Game icons can change, because an installer may write a new one. So I cache them by path, store the file's modification time, and read a file again only when that time changes. Each cached entry holds both stretched sizes, so a rebuild only appends to the lists. I keep a list of `QIcon`s beside each pixmap list so the nodes can share them. Each rebuild swaps the old cache out with `std::exchange` and keeps only the icons it uses, so the icons of games that are gone are dropped. A file that cannot be decoded still yields nothing and falls back to the look's fixed image. `refreshedIcon` must use the same cache, so it stops being const.

The test I want sends one random packet stream through two catalogues. One set of views rebuilds at every rebuild packet, and the other sits behind the collapsing sink. The two must describe the same: captions, slots, fixed indexes, and each own icon by its centre colour. The stream should include installs with a valid icon and one with a file that is not an image.